The quantization rule in `diffused_level` repeats the literal 42 as the error offset at each of its three thresholds, although a named bias for the same offset already exists. The thresholds should read from that shared definition, so the offset lives in one place and stays in step if it changes.

Today `diffused_level` sums the grey value g and the carried error e. It then subtracts one from 3 for each of the boundaries 43, 129 and 214, each shifted by a bare 42, that the sum reaches or exceeds. The comment above says the adjusted value is g + e - 42. That 42 is the error bias, and `kErrorBias` probably already holds it elsewhere in the file. I still need to check that its value is 42 and that it is declared before this function, so the constexpr stays valid.

I am replacing only the three literals and leaving the `>=` comparisons and the boundaries as they are, so the result does not change. The alternative is to subtract the bias from s first. But s is unsigned and could wrap when g + e is below 42, which would silently break the comparisons. The existing nearest-target check that follows should still hold for every adjusted value and pins this behaviour down.